The processes and network views each end their control row with the same hand-written tail: a stretch, the busy indicator, and a count label. The bars drift apart easily and repeat code. Both views should build that ending the same way, from one shared place, so their bars stay consistent.

Today ProcessesView::makeControls and NetworkView::makeFilterRow each add a stretch of 1 to their QHBoxLayout. Each then creates a busyIndicator named "derivingIndicator" on the row's widget and adds it, then creates a countLabel ("imageCount" or "networkCount") and adds it. Each keeps the indicator and label in m_busy and m_count. The only thing that differs is the count's object name. I'll declare a helper beside busyIndicator and countLabel in this shared header. It takes the row layout and the count name and returns both widgets as a std::pair, so callers can fill their members with std::tie. That means this header needs <utility> and a forward declaration of QHBoxLayout, and the two views need <tuple>.

I'm not passing a parent widget. The helper uses row->parentWidget(), which works because both layouts are built on their row widget. A row without a parent widget would get unparented children, so it should only be called on an installed layout. Tests should check that the object names "derivingIndicator", "imageCount" and "networkCount" are still found, since they probably look widgets up by name. They should also check that the count sits last in the row, after the busy indicator. While I'm in NetworkView I'll also fold its two near-identical card builders into one local lambda.